When a row is put into edit mode with Qb_Edit and then deleted before Qb_Post, by another connection or by Qb_Delete on the same handle, the post should not be refused or treated as an error. It should write nothing (in particular, no row appears under a new PKey set during the edit), return 0, report the edited key, and leave no write transaction open.

At post time, TSMFWriter::edited_row_refused re-tests the rights the row was edited under by calling rights_refused with the table's post-to PKey. That goes through owner_agency, which reads the row's AgencyPKey and returns whether the key it found was usable. For a row that has vanished there is nothing to read, so this probably comes out as a rights refusal ("You do not have access rights to modify this object", -1), even though the caller holds every right there is. A deleted row is not a question of rights. There is simply nothing left to update, so I want edited_row_refused, or its caller, to tell "row gone" apart from "owner refuses" and end the post quietly instead. I also want the Qb_Post documentation to say so, next to the rights sentence.

The test has to cover the awkward cases. The edited row's PKey is changed to 30 before the post, so the post must neither update row 3 nor create row 30, and the count for keys 3 and 30 must be 0. The returned pkey must be the edited key, 3, not the value set during the edit. Both ways of deleting matter: raw SQL from another connection, and Qb_Delete on this handle. I run it over RL_Messages, RL_EditSets and RL_Agencies so that tables with different owners are all covered. Finally, a successful Qb_BeginTrans and Qb_RollbackTrans afterward shows that the early exit did not leave the write lock or a transaction open.